Right now, when a rename pass ends, the journal keeps only the newest ended pass plus any unfinished ones; every older ended journal is deleted. That rules out a history view where a user looks back over recent passes, sees when each began, and opens one. A journal that cannot be read also has nowhere to go except staying in place or being deleted. The journal should keep a fixed number of recent passes, let callers list and open them one by one, and move damaged journals into a separate subfolder that the program never cleans up.

At present, `Write` handles a journal that is no longer `Running` by calling `RemoveOlderEnded(lock.FileName())`. That function walks the journal names in order and stops at the current name. For each older journal it reads the file, and if it gets the lock and the pass has `Ended`, it unlinks it. So once any pass ends, every earlier ended journal is gone. Unfinished journals survive because they have not ended, and journals held by another process survive because the lock is not taken. The header comment describes the same policy: "the newest journal that is not running and every unfinished one".

The new session layer needs a history of passes. It has to list them, read any one of them, and show a status and a start time for each. Under the current policy that history can never hold more than one ended pass. What I need is retention by count.

I'll replace the function with `RemoveBeyondKept`, which takes no argument. It lists the journal names, which come oldest first, and returns early when there are at most `KeptPasses` of them. Otherwise it considers only the entries before the newest `KeptPasses` and removes those that are held and ended. I'm dropping the current-name parameter because name order already puts the newest last. The count covers every journal file, so an unfinished or damaged journal inside the window uses up a slot. Anything outside the window that is unfinished, damaged or held elsewhere is still skipped. I'm choosing a count rather than an age limit because it bounds disk use in a predictable way and is easy to reason about. `KeptPasses` becomes a constant in the header, and the header comment has to describe the new policy.

For damaged journals I'll add `SetAside`. It rejects any name that contains a slash or lacks the store's prefix with `EINVAL`, so it cannot reach outside the directory. It then makes the damaged subfolder with mode 0700, accepting `EEXIST`. It hard-links the file under its own name, or with "-N" appended when that name is taken, using `link` precisely because it fails instead of overwriting. It tries up to 1000 candidates and then gives up with `EEXIST`. After a successful link it sets 0600, unlinks the original and syncs the journal directory. There is one edge case: if the unlink fails after the link succeeded, both entries remain and the errno is returned. Whether the damaged folder itself also needs a sync is still worth a look.

The session needs a few smaller pieces:
- `MakeReady`: the directory-creation code moves out of `Create`, which now calls it, so the session can prepare the directory without starting a pass.
- `JournalNames`: exposes `Names` with the journal suffix and resets the error first.
- `Take`: wraps `Read` and returns nothing when the file has vanished.
- `StartTimeOf`: derives seconds from `SequenceOf(fileName)` divided by 1000000000, which suggests the sequence is in nanoseconds. It returns 0 for names without the prefix. It is a free function and needs `<cstdint>` in the header.

Tests should pin down the following:
- With exactly `KeptPasses` ended journals, ending a pass removes nothing.
- With more than that, only the oldest ended ones beyond the window go.
- Old unfinished journals and journals locked by another process are never removed.
- `SetAside` returns `EINVAL` for a name with a slash or a foreign name.
- A second set-aside of the same name lands under "-1", and the earlier copy is left untouched.
- Set-aside files end up with mode 0600 in a 0700 folder.
- `StartTimeOf` returns 0 for an arbitrary name and the right second for a name the store made.
- `Take` returns nothing once the file has been deleted.